A built-in program's name is spelled into its name slots slightly differently from how the parameter store writes a name. So once the plug-in stores a built-in program back, it no longer compares equal to the original. Built-in names should be spelled exactly as the store spells them, down to the last bit.

Right now spellParameterText does its arithmetic in float, as (c + 0.5f) / 255.99f clamped at zero. Going by the new comment, the parameter store writes a name using the same formula in double precision and rounds to float once at the end. The two paths can land on neighbouring floats for the same character, so an exact comparison fails. The current code also has a second problem. A byte above 127 only zeroes its own slot, and any characters after it are still written. That contradicts the comment saying such a byte ends the text. I'll compute each slot as static_cast<float>((c + 0.5) / 255.99) and carry an ended flag, so every slot from the first zero or negative byte onward is 0. The length cap of slots - 1 stays, so the last slot is always empty. Comparing with a tolerance would be the easier fix, but program equality is exact, so the spelling itself has to match.

The test should pin this down per slot with EXPECT_EQ, not a near-match. For each index in PRESET_NAME_SLOTS, the slot must equal the double-computed value for a character inside the name and exactly 0.0f past its end. The new test builds its expected value from the name's characters as unsigned char. The built-in names are probably plain ASCII, where that agrees with the signed treatment in spellParameterText. I still need to check that no built-in name contains a byte above 127. I also need to check that the parameter store really computes the value this way before relying on it.